The on-disk Zarr store reads files through POSIX-only calls and headers (stat and S_ISREG, fileno, fseeko, errno strings). That ties it to POSIX systems: it probably won't build or behave correctly on platforms without those calls, such as Windows. Paths with non-ASCII characters also depend on how the system interprets narrow strings. I want the disk store and the Zarr directory check to use only portable standard C++ and treat the incoming path strings as UTF-8. Behaviour must stay the same: missing objects report as missing, non-files and read errors as failures, and reads still run concurrently.

Today `DiskStore::open` joins `root_` and the key with a slash and calls `fopen` in binary mode. If that fails, it decides between `Result::Missing` (errno `ENOENT` or `ENOTDIR`) and `Result::Failed` with `strerror`. It then calls `fstat` on the descriptor to require a regular file and takes the size from `st_size`. `readAt` seeks with `fseeko` and `fread`s exactly `length` bytes. `isZarrDirectory` uses `stat`/`S_ISDIR` and a small `exists` helper built on `stat`. All of this relies on `<sys/stat.h>` and POSIX extensions, and that reliance is what I'm removing. A small RAII `File` wrapper exists only to close the `FILE*`.

Standard C++ provides `std::filesystem` for the metadata and `std::ifstream` for the bytes, so I'll use those. A stream closes itself, so the `File` wrapper goes. Each `read` and `readRange` still builds its own local stream, so concurrent reads keep working as before. I'll build paths with `fs::u8path` so the key and root are read as UTF-8 on every platform, not in the local narrow encoding. `u8path` is deprecated in C++20, so the build's language level probably needs a look. Older GCC toolchains may also need an extra filesystem library linked, so the build files likely need checking too.

The order of checks in `open` changes. I query `fs::status` with an `error_code` first. `file_type::not_found` maps to `Missing`. Any other failure, or a type other than regular, maps to `Failed`, using the error message or "not a file". Then I read `fs::file_size` and open the stream, and report "cannot be opened" if either fails. The not-found test must come before the failure test, because the `error_code` overload may set the code for a nonexistent path. The old `ENOTDIR` case, where a path component is a regular file, probably also comes back as `not_found` from most implementations. That is worth a test, since Zarr keys are nested paths. There is a small window between `status` and `open` where the file could change. The old code avoided this by calling `fstat` on the open handle. For a read-only store I accept it, and a vanished file simply becomes `Failed` at open.

In `readAt` I resize, `seekg` to the offset, and `read` only when `length` is nonzero. A zero-length read then depends only on the seek, and the stream state is never touched by a pointless read. Any short read leaves the stream failed, so one `!file` check covers both the seek and the read and gives the same "cannot be read" message. The `streamoff` and `streamsize` conversions should be fine, assuming the callers still clamp offset and length against `size` as before. That clamping logic doesn't change.

For `isZarrDirectory` I use `fs::is_directory` and `fs::exists` with an `error_code`, so permission errors return false instead of throwing, matching the old `stat` behaviour. The marker paths are now built with `directory / marker`. The `.zarr` suffix check still works on the raw string after trailing slashes are stripped.

Tests should cover several cases. A missing key and a key under a path component that is a regular file should both report `Missing`. A key that names a directory should report `Failed` with "not a file". A full read should return the exact bytes. Range reads from the start and from the end should return the right slices, including length zero and a range ending exactly at end of file. A range past end of file should fail. A root or key with non-ASCII UTF-8 characters should round-trip. `isZarrDirectory` should be true for a `.zarr`-suffixed directory and for one holding any marker, false for a plain file and for a nonexistent path, and several concurrent reads of the same key should all succeed.